The crash-recovery prompt and the "recovery file could not be read" error have their Japanese wording hard-coded in the recovery offer code. They bypass the shared text table, so they have no English version and can drift from the other messages. They should come from the table like every other message.

Right now `Question` builds the prompt by concatenating Japanese literals around the file name and `LocalTimeText(copy.time)`. It falls back to a literal "無題" that duplicates the untitled wording the status bar already gets from `TextId::StatusUntitled`. `ReportUnreadable` does the same with the path. I'll move both texts into the table with `{1}`/`{2}` placeholders and fill them through `formatText`. The untitled fallback will come from `text(TextId::StatusUntitled, ...)`, so the two stay in step. These helpers take no language today, so I keep passing `Language::Japanese`. Threading a user language choice through is a separate job. The table entry for the unreadable case also says the copy was renamed so it won't be offered again. I still need to check that the code that reads the copies really does that rename, or the message will be wrong.

The format test pairs each id with the number of arguments its callers pass. It should list `RecoveryQuestion` with 2 and `RecoveryUnreadable` with 1 so the placeholder counts can't drift from these call sites. The table rows also have to follow enum order. I should also check how `formatText` handles a file name or path that itself contains `{1}`. My guess is that arguments are not expanded again, but that needs a look.